When the 1D reader retries a scan, the copy of the picture it works from still carries the contrast stretch its first pass applied in place. Copying a picture loaded from a raster should give it back as it was loaded, so the retry starts clean.

Today `TVekImage::getCopy` builds an empty image and copies over `width`, `height`, `blackAndWhite`, `pixels_`, `bitmap_` and `jpegImage_`. Because `pixels_` is the working buffer, any in-place edit to it travels into the copy, including the first pass's contrast stretch. The retry therefore sees the stretched picture rather than the loaded one. Keeping `bitmap_` on the copy does not help, because nothing reads pixels back out of it. The fix is to rebuild the copy from the raster when there is one, by constructing a fresh `TVekImage` from a `TVekBitmap` copied from `*bitmap_`. That reuses the normal loading path and yields exactly what loading produced. A picture created blank and then drawn on has no raster to go back to, so its pixels stay the only source, and copying them is still correct there.

On the blank path I stop copying `bitmap_` and `jpegImage_`. I should check that no caller expects `jpegImage_` on copies. I also need to confirm that constructing from the bitmap does not reintroduce any shared state. A test should load a raster, alter its pixels in place, take a copy, and check the copy has the original pixels. It should also check that a drawn-on blank image copies its drawn pixels. Alongside this, `currentTimeMillis` returns 0 so the readers' diagnostic texts come out the same from run to run, which makes comparing retry output straightforward.